Two benchmark programs each have their own copy of the code that runs the sqlite3 command-line tool on a script and reads the ".timer" real times from its output. The copies have already drifted apart. One runs sqlite3 under /usr/bin/time and records peak memory, while the other runs sqlite3 directly and records no memory figure at all. Running sqlite3, timing each statement and measuring peak memory should behave the same way in every benchmark, so their raw-sqlite baselines can be compared.

Right now each runRaw builds a script that starts with ".timeout 100000" and ".timer on", runs it through QProcess, and collects every "Run Time: real" match, converted to milliseconds. The step benchmark also wraps sqlite3 in /usr/bin/time with "-f maxrss=%M" and takes the peak RSS from stderr. The login benchmark runs plain sqlite3, so it never gets a memory figure. It also only checks exitCode, not whether the process crashed. I'll move this into the shared Bench header next to statusKb, as one function that takes the database and the statement script. It prepends the two dot-commands, runs sqlite3 under /usr/bin/time, and returns a small struct: an ok flag, the per-statement times, the peak KB (-1 if there was no match) and the stderr text. A callback or templated helper isn't needed, because callers only differ in how they build the script and how they group the times.

Both callers then stop adding the preamble to their scripts. They check run.ok together with the expected count, and print run.errors when something fails. The step benchmark appends peakKb only when it is at least zero. The login benchmark does not read peakKb yet; I'll probably add that later. ok now requires NormalExit as well as exit code 0. A test should check that the number of timings matches the number of statements, that a failing statement or a missing sqlite3 shows up as a failure, and that maxrss is parsed from stderr even when sqlite3 also writes errors there.